Once a set of placed addresses switches to dense storage, its dense span stays fixed at the base it was given. Any later run that starts below that base or ends past base plus the span size is refused with no room, and the set is marked full. This happens even when all the data, old and new together, would easily fit in one span of the same size. Placement should succeed in that case, with existing data kept intact. It should still report no room when the data really cannot fit.

Today place_run_densely rejects any [start, end) that is not inside [dense_base, dense_base + kDenseSpan). It sets placed.full and returns false. The base is never revisited. So a set that went dense around one address cannot take a run a little below it, or a little past its top, even though the span has plenty of unused room on the far side. I want to re-anchor the span before giving up. To do that I take the lowest address (the first block's first, or start) and the highest (the last block's last, or end - 1). Then I check that they fit under one 64-aligned base within kDenseSpan. If they do, I shift the bit words and zero the words that are vacated. Only if they do not fit does the old failure path run, and in that case nothing changes.

Where should the new base go? If I align it to the lowest address every time, a run that comes in below the span leaves all the slack above the data. Then the next run, a bit further down, forces another move. So when the new run comes from below, I push the base as low as the highest address allows, rounded up to 64 and clamped at zero. When the run comes from above, the aligned lowest address already leaves the room on the top side. The shift is always a whole number of 64-bit words, because both bases are multiples of 64. I use memmove, since the source and destination overlap. I need to check that the blocks array really reflects all data held in the dense bits. It probably does, because the data for compare_run_densely comes from it. I also need to confirm that the bounds test uses high - aligned low >= kDenseSpan, so that the top address still lands inside the span.

A test should first go dense past kMaxBlocks. Then it places one run well below the base, and one run ending right at the new top. Both should succeed. A run one past the top should get no_room. The test then checks block_at on set and unset addresses across the whole range, to show the bits moved with the span.